The grid control has no printing support. Callers cannot set up a print job over a range of cells, render individual pages to a printer target, or set and read print options through the control. Printing a grid is an expected capability of the control, so this gap needs closing.

Today CGridControl offers layout, sizing, navigation and sorting, but nothing for printing. The print logic (job setup over a column/row range, page rendering, option storage) belongs in its own class, CGridPrinter, kept separate from an already large control. The control then owns one printer and forwards PrintInit, PrintPage, PrintSetOption and PrintGetOption to it. Callers still reach everything through the control, which is how they reach the other features. I hold the printer in a std::unique_ptr created in the constructor's initializer list. The printer takes a reference to the control, so it can read cells and layout, and the control has to include the printer header. A printer() accessor gives direct access where needed.

One ordering point matters here. m_printer is constructed with *this before the constructor body runs, so CGridPrinter's constructor must only store the reference and not touch control state that is not yet set up. PrintGetOption is const, but the printer's getter need not be const, since std::unique_ptr's operator-> returns a non-const pointer even from a const member. Tests should check that each forwarder returns the printer's result unchanged, and that setting an option and then reading it back gives the same value.